In the formula editor, when a formula with a compile error also contains blank lines, 测试公式 and 确定 report the error on different line numbers. The trainee is told one line by the test and another by the save prompt, and only one of them matches the editor's display. Both should name the same line, the one the editor shows.

Right now OkClick strips blank lines from Text() first. It writes the stripped text back into the memo if anything changed, and only then runs CompileFormula on the stripped text. The line number in the "公式编译错误" prompt therefore counts lines after blank ones have been removed. 测试公式 probably compiles the memo text as it stands, so an error that sits below blank lines is reported lower by the test than by 确定. The fix is to compile Text() before WithoutBlankLines. That way check.error refers to the layout the user was looking at when they pressed the button, and the stripped text is still what gets kept.

I could instead make 测试公式 strip blank lines too. But then its report would not match the editor while the user is still editing, which is worse. The test should use a text with blank lines before a broken line, for example "A:C;\n\nB:O;\n\nD:MA((C,3);\n". It should run 测试公式, reset the same text, and press 确定 answering No. It should then check that exactly one box appeared, and take the "第…行" fragment from that box's first line. That fragment must appear in the test report. Separately, the include of temp_dir.h moves so the includes stay in sorted order.